The test sources don't match the project's formatting style. Closing namespace comments have a single space before the "//", and some long expressions are wrapped differently from what the formatter produces. Bring this file in line with the formatter so that formatting checks pass and future diffs only carry real changes.

This file is one of several test files that have drifted from the formatter's output. There are two spots. The closing brace of the anonymous namespace has one space before "// namespace", but the style wants two spaces before a trailing comment. The messages() comparison in ClassWindowChecksListAndReach breaks its conditional across two lines, aligned under the ternary. The formatter instead puts the whole conditional on one continuation line after "messages(),". Nothing about test behaviour changes; the expected value is still an empty vector when c.message is empty, and otherwise a one-element vector.

I'm taking the formatter's output as it is and not hand-tuning the wrapping. A hand-tuned layout would just be undone on the next run. The other test files get the same treatment, so the whole suite stays consistent. There is nothing new to test. The existing tests should compile and pass unchanged, and running the formatter again on the file should leave it as it is.